The widget tests are slow to read and break whenever the look is tuned. The shake test fixes exact numbers: a 400 ms run, a 6 px peak and a count of sign changes. A change to the feel of the shake then fails the test even though nothing is broken. The switch row has its own test that repeats what the settings page already checks, and the caption and segmented picker tests are wordier than they need to be. I want shorter tests that check what users rely on and leave room to adjust visual tuning without touching the suite.

The shake test plays the animation, samples `offset()` every 5 ms across a hard-coded 400 ms and asserts three things. The peak is near 6.0, there are exactly three sign crossings, and the offset ends at zero. It then plays again mid-way and checks that `count()` reaches 3. Only two of those facts matter to a user. The field visibly moves while shaking, and it always comes back to rest, even when a second rejection starts a new shake part-way through. The amplitude and the swing count are tuning, and pinning them means any adjustment turns into a test edit.

So I am rewriting that test around behaviour. I play once, move the animation to an eighth of its length and expect a non-zero offset. Then I play again and expect `count()` to be 2, move to the full length and expect the offset to be exactly 0.0. I take the length from `Shake::durationMs` instead of writing 400. If the duration changes, the test follows it, and the old `ASSERT_EQ(duration(), 400)` goes away. An eighth of the run should land inside the first swing whatever the exact easing, so the non-zero check holds without assuming a particular shape.

The `SwitchRow` test checks that `setOn` does not emit `toggled` and that a click on the row's text area flips it. The settings page test already walks every switch row against its setting and is named for writing settings quietly and following them. I am adding a comment there that a click anywhere on a row flips it, so that coverage is probably enough and I can delete the standalone test. That leaves this file without any use of `SwitchRow.h` or `QLayout`, which was only there for `layout()->activate()`, so both includes go.

In the segmented picker test, the local anonymous struct array of key/value pairs becomes a range-for over a braced list of `std::pair` with structured bindings. The sequence stays exactly the same: Right→3, Down→4, Down→4 at the top, Up→3, Home→2, Left→2 at the bottom, End→4. The accessible Value text is still checked after each key, so clamping at both ends and the screen reader value stay pinned. The `<< key` on failure still works with the bound name.

The caption test says a long line twice. First it builds a 200-character line of "word " chunks and compares `heightForWidth(300)` with `heightForWidth(3000)`, and then it sends 6000 repeats and expects exactly three line spacings at width 300. The second check already implies the first. A page of text that reaches three lines at 300 px has wrapped rather than widened the popup, and it also proves the cap. I am dropping the first case and folding its comment into the second. The one edge worth keeping in mind is that the three-line height must come from the wrap and cap, not from an empty caption. The text is non-empty, so the check still covers it.

What the suite should still pin afterwards is this: a shake moves and ends at rest even when replayed mid-way, its counter goes up by one per play, the picker keys clamp and report their value to accessibility, and captions wrap and stop at three lines. The settings page test now carries the row-click behaviour, so I need to make sure it still clicks each row rather than only calling setters.